The console approvals command handler does its own splitting of a typed line into words, and its own trimming of a reply's trailing blanks. Other console commands probably need the same handling. As it stands, each one would carry its own copy, and the copies could drift apart on details like tab handling or trailing whitespace. I want one shared way to tokenize console input and take the rest of a line. Commands such as "reply N TEXT..." should behave exactly as they do now.

Right now this file has a file-local `Word` struct and a `words()` function. They skip spaces and tabs, collect each run of non-blank characters, and record where each run starts in the line. `ConsoleApprovals::execute` uses that start offset for `reply`. It takes `line.substr(parts[2].start)` so the reply text keeps its internal spacing, then pops trailing spaces and tabs off the end. Nothing here is wrong. But the helper is private to this translation unit, and any other console command that wants the same parsing would have to copy it. So I'll move the tokenizer into a shared console header as `consoleWords`, and the reply tail extraction as `consoleRestOfLine`, then include that header here.

I could have exposed only the tokenizer and left the trim loop inline. The "everything from word k onward, minus trailing blanks" step is the part most likely to be copied wrong, though, so it belongs beside the tokenizer. The returned elements must still have `.text` and `.start`, because `execute` reads both. The behaviour has to match the current code exactly. Only space and tab count as separators. A blank or all-whitespace line gives no words, and `execute` returns empty for that. Inner spacing inside the reply text stays intact, and trailing spaces and tabs go. The shared header and its source still need to be added to the build. Tests should cover tab-separated input, multiple spaces between words, a reply whose text has inner double spaces and trailing tabs, and a line of only whitespace.